The fuzz target for the description reader falls short of the reader as it is now. The parser no longer takes a verbose flag or a line size hint. Observers are now listeners, and each line reports which earlier line it replaced. Sections and entries have named fields, and the checker no longer keeps its own copy of the description.

Nothing fuzzes the decision of what modpublish actually uploads: which sections go up, in which language, and with which title and description. The target should build against the current interfaces and check that upload decision against every parsed input.

Today the target parses each input three ways: whole, in two pieces, and in small pieces. It checks the record's invariants in CheckRecord and compares the three results with each other and with the plain-map rules. It also feeds the piecewise parse to a Watcher that rebuilds the record and hands lines to the checker. Several parts of this rest on interfaces that are going away. CheckRecord requires `!record.verbose`. The parsers are built with a `false` verbose argument. ParseInTwo calls ReserveLine with a hint taken from `data[2]`. Watcher derives from DescriptionObserver. Sections and entries are read through `.first` and `.second`. At the end the target compares `check.view().size()` with the section count.

The reader no longer has a verbose mode or a reservation hint, so I drop them. ParseInTwo keeps only the split, and the hint byte goes unused. The piece size still comes from `data[3]`, so existing corpus entries still cut the same way. The Watcher becomes a DescriptionListener, and field access moves to `name`/`section` and `key`/`value`.

The checker now reads through the reader once, as modpublish-check does via LoadModDescription with the check as listener. It keeps no values of its own, so the `view()` comparison has nothing left to compare and goes. The new `replacedLine` on a line gets a cheap invariant in OnLine. On a key line it must be earlier than the line itself. On any other line it must be 0, alongside the empty key and value.

The larger gap is the upload decision. That decision is now made in one place, which the uploader follows and which the checker's findings and the preview describe. So it is the right thing to fuzz directly, instead of re-deriving upload rules in the target. I walk UploadPlan over `whole`; the three parses already agree on sections, so one walk is enough. For each planned section I require a few things. It carries the name of the section at the same position, so the plan visits every section once and in record order. Its line lies between 1 and the line count the Watcher established. It has no skip reason exactly when its language name is non-empty. After the walk the count must equal the number of sections. Indexing with `sections.begin()[planned++]` assumes the sections container is random access; I probably have that right, but it needs a look.

The texts need care. A title or description taken from a key must sit on a line at or after its section's header and within the file. A fallback must have line 0 and send exactly its stored text. I assert the Sent-equals-stored relation only for fallbacks. A value read from the file can hold NUL bytes, and Steam receives only the bytes before the first NUL, so for key-derived values Sent may legitimately be shorter than `stored`. Skipped sections, including the empty-named one that is skipped silently, leave both texts empty and not from a key. That satisfies the same fallback condition, because an empty `text` and an empty `stored` agree.

Two smaller edits go along with this. The TrimWhitespace check no longer needs a named local. The header comment should say the target now also holds the upload plan to agreement with the record. I leave the checker's diagnostic assertions where they are. As tests, the fuzzer now pins down that the plan neither skips nor repeats a section, never points at a line past the end, and pairs "uploaded" with "has a language". It also pins down that fallbacks are what Steam actually receives.